The raw decoder's settings parser handles options that take arguments and plain on/off switches in one long switch statement, with -A sitting among the switches even though it reads words. That makes the parser hard to follow and extend. The argument-taking settings should be grouped apart from the pure switches, with command-line behaviour unchanged.

Right now `applySettingOption` takes the sign, the letter, the `OptionWords` stream and the `Settings`, and one switch covers everything. Some cases call `words.take()` or peek at `words.next`, like the output colour case and 'A', which fills every entry of `s.greybox` with `atoi` of the next words and sets `use_auto_wb`. Others, like 'v', 'f' and 'a', only set a field. Because 'A' sits among those switches, nothing in the layout tells you which cases read words.

I'll keep the argument cases in `applySettingOption`, move 'A' up with them, and have the default path call a new static `applySettingFlag(sign, letter, s)`. That function has no access to the word stream, so a switch can't read words by accident. I'm keeping `sign` in its signature because some switches may use it, which I still need to check. The new function's declaration goes next to the existing static in the class. Whatever the old switch returned for an unknown letter should now be what the flag switch returns, and I need to confirm that. Tests should check that -A still takes one word per greybox entry and turns on auto white balance, and that -a, -v and -f behave as before. While I'm in the tests, I'll replace the long lists of `vmtest` using-declarations with a single `using namespace vmtest`.